The IP thermostat's weather page is still named in code after the weather service's former brand ("Weatherbug"), in its element type, record type, factory call, view class and lookups. The page is already shown to users as "Weather", so the code should use that name too. Existing project files must still load without change, and the page's node name on disk and its old default name must stay the same.

The code around the weather page still carries the old brand name. The element type is ET_POVYIL_WEATHERBUG, the record is SPovYilWeatherbugData, and the factory call is AddPovYilWeatherbug. This file's place table maps "Weather" to ET_POVYIL_WEATHERBUG, and BuildProject adds an SPovYilWeatherbugData at kStat + 4. The user-facing default name is already "Weather", so only the identifiers are out of date. I'm renaming them to ET_POVYIL_WEATHER and SPovYilWeatherData everywhere they are used: the project reader and writer, the left view, the right view class and its header, the factory, the doc lookups and the tests. In this file that means two small edits. The "Weather" place key and the kStat + 4 slot stay as they are.

The main risk is file compatibility. Project files store the page under the node "Weatherbug", and older ones may hold "Weatherbug" as the page name. So the reader has to keep writing and reading that node. It also has to keep turning an old "Weatherbug" name into "Weather", case-insensitively. I'll give those two strings named constants with a comment, so nobody "fixes" them later. Beyond that, the tests need the renamed symbols, and the weather view test also needs two more includes, CWebBrowser.h and ModalDialog.h. What they should still check: the record's type bit and the default name "Weather", the outdoor defaults of 255, the typed lookup answering only for its own kind, and "weather" as the page name.